When a race's data_kubun is "9", the race card's fetch tools have no check pinning what they do. The odds fetch should start, and the result fetch should report 「取得対象となるデータがありません」, the same as for stage "7". Without a check, the "9" case could break unnoticed.

The test FetchToolsStartTheRealTimeTaskAtTheClocksMoment loops over a small table of cases. Each case names a data_kubun stage, an expected odds message and an expected result message. A null odds message means the odds fetch starts. The test writes each stage into the race row with an UPDATE and checks the messages for that stage. Today the table holds only "7", where odds start and results report no data, and "1", where both report kNoUmaban. Stage "9" has no case. I want "9" to behave like "7", but nothing pins that, so a change in the stage handling could alter it silently.

Adding a row to the existing table is the lightest way to fix this. The loop, the SCOPED_TRACE on the stage and the UPDATE already cover any stage, so a separate test would only repeat that setup. The new row expects a null odds message and the same 「取得対象となるデータがありません」 result message as "7". If the code that reads data_kubun does not treat "9" this way yet, it needs a look too.